BeginServiceRead in CVind tests whether the query list is empty twice, splitting each mode's setup across two places, which makes the whole-unit poll and the explicit-query read hard to follow. Each mode's setup should sit together, with the read behaving as it does today.

Today the function resets mRead and then picks a mode on queries.empty(): an empty list calls mServiceRead.BeginUnit(again), a non-empty one calls BeginQueries(). It then records mReadStartProgress, clears mListsAwaitingSource, and tests emptiness again to queue every entry of kPollList plus kActionListCountQuery. Finally it loops over queries unconditionally, which is a no-op in the whole-unit case. The effect is right, but a reader has to match up two checks and notice that the last loop only matters in one of them.

I fold this into a single if/else placed after the progress and awaiting-source bookkeeping. Each branch starts its mServiceRead mode and then queues its own queries, and PumpDownload stays at the end. The one real difference is ordering: BeginUnit and BeginQueries now run after mReadStartProgress is taken from mServiceProgress and after mListsAwaitingSource is cleared. If either call touches those fields, the outcome shifts, so I still need to check both before relying on this. A test should pin the queued query set for an empty list and for a given list, and check that mReadStartProgress matches the previous value.